In the TKaany window, the "Integrated Analysis" list stands outside the tab pages, to the right of the whole tab widget. It belongs only to the Analysis, Protocols and Dietary tabs. On every other tab it is hidden, but its column stays reserved so the window does not resize. That leaves an empty strip beside tabs that have nothing to do with it. The list should instead appear inside those three tabs, next to each tab's own list. Other tabs should use the full width, with no blank margin and no change in window size.

Today the constructor puts `pages_` and the panel from `buildIntegratedList()` side by side in a horizontal layout under `root`. The panel has a fixed width of 190 and its size policy has `setRetainSizeWhenHidden(true)`. `showIntegratedListByTab()` shows it only when `activeTab()` is Analysis, Protocols or Dietary. The comment says this was done so the window does not change size with the tab. The price is a blank column beside every other page. The panel is a window-level sibling of the tab widget when it really belongs to three specific pages.

One option is to drop the retained size. Then the window, or at least the tab widget, would grow and shrink as the user switches tabs, which is what the comment was avoiding. Another option is a separate integrated list on each of the three tabs. That would mean three copies to fill, and their selections would have to stay in step, when `IntegratedListClick` expects a single `integratedList_`. So I keep one panel and move it to the page being shown. Each list tab in `buildListTab` gets a `QVBoxLayout` slot, `integratedPlace`, in grid column 2, spanning rows 0 to 3. The All/Paste row stays in row 4 across columns 0 and 1. `ApplicationsTab` already uses the same column 2, span 0 to 3 arrangement for its side layout, so the tabs will look consistent. In `showIntegratedListByTab()`, a small table maps each tab to its `ListKind`. When a tab matches, the panel goes into `listTab(kind).integratedPlace` and is shown. Otherwise it is hidden. I also widen the panel to 200.

`buildIntegratedList()` no longer returns a widget to place. It creates the panel with `this` as parent so it is owned before its first placement. It starts hidden, and the constructor adds `pages_` straight to `root`. The retained-size policy goes away because the panel now lives inside a page. The selection connection to `IntegratedListClick` is made once and survives the move, because the widget stays the same. `integratedListShown()` still reads `isHidden()`, so it should keep reporting correctly.

Some edge cases need a look. Adding the panel to a layout reparents it onto that tab's page. When it moves between pages, I need to confirm in Qt's `QLayout` handling that it is taken out of the old slot cleanly. I also need to check what happens when the same tab is shown twice and the panel is added to a layout that already holds it, since that could leave a duplicate item or a warning. If it does, I'll guard against it. I also need to check that `showIntegratedListByTab()` runs at startup as well as on tab changes. Otherwise the panel stays hidden until the first switch.

While working in `buildListTab`, I notice its All/Paste row is built the same way in `ApplicationsTab`: same labels, same tooltips, Paste disabled at first. I'll move that into a shared `makePasteButtons()` beside `takeSelectedText` and use it in both places. The header needs `integratedPlace` on the tab struct, a forward declaration of `QVBoxLayout`, and the new `void` return type for `buildIntegratedList()`.

A test should check several things. The panel sits inside the active page for Analysis, Protocols and Dietary, and is hidden on every other tab. Switching among those three moves it without losing the list's contents or selection handling. Selecting a row still calls `IntegratedListClick` with the right index. The pasted-button row still has the same tooltips and a disabled Paste button, on both the list tabs and the applications tab.